Unix socket endpoints fail whenever the socket path is longer than a socket address can hold, for example when the run directory sits deep in the filesystem. The test peer's socket echo refuses such paths outright. Servers, clients and this echo should all work at any depth.

Today socketEcho builds a sockaddr_un by hand. It zero-initialises the struct, sets AF_UNIX, returns 1 when strlen(path) is at least sizeof(sun_path), copies the path in, then binds and listens. Other places in the project repeat the same pattern for connect: the fuzz client and SimSocketBackend::open. So the length limit shows up wherever a socket lives under a deep directory. Patching each copy separately would leave the limit in whichever site I miss. I'd rather route them all through one shared pair in platform/base/unix_socket.h. Here I bind through bindUnixSocket(fd, path), which returns a bool, so the cstring and sys/un.h includes are no longer needed.

A few details to keep straight. The unlink of a stale socket still uses the full path, and the socket is still created with SOCK_CLOEXEC before binding. The separate exit code 1 for an overlong path disappears. Any bind failure now returns 2, the same code as a failed socket or listen, so anything that reads these exit codes may need a look. The helper has to preserve errno for callers such as openError, which maps it to a DWORD. That function also gains mappings for EMFILE, ENFILE, ENOBUFS and ENOMEM to ERROR_NOT_ENOUGH_MEMORY, probably because a failed socket() call now surfaces through the same path. A test should run a LocalServer32 round trip inside a DeepWorld, and it would be worth pinning the echo at such a path too.